The developer API spec sources all sit in one flat `developer_api` namespace. Each area spells out its own boilerplate: full `Parameter` structs, `Response{.description, .content = json_content(...)}` pairs, and number formats. Some areas even keep private copies of small helpers like `double_number` or `int64_integer`. Because everything shares one namespace, operation names carry area prefixes, such as `list_catalog_models`. I want each area in its own nested namespace and written with shared builders, so the definitions are shorter and consistent. The generated OpenAPI document must not change.

In the catalogue file, `catalog_price_schema` builds the `joules` number by hand with `number().format(Format::Double)`. `catalog_models_response` assembles a `Response` aggregate around `json_content`. The `kind` query parameter of `list_catalog_models` is a six-field `Parameter` literal. The eleven and whisper files redefine `double_number`, `float_number`, `int64_integer` and `json_response` in their anonymous namespaces. That duplication only works because each area hides its copies. Moving these into a common `openapi/builders.hpp` gives one definition each.

This file therefore includes the builders header. It uses `double_number()` for joules and `json_response` for the catalogue response. The `kind` parameter becomes `query_parameter` with an explicit `Presence::Optional`, keeping the same description, nullable string schema and `"llm"` example. I prefer a `Presence` enum to a bare bool, so that required versus optional is readable at the call site.

The namespace becomes `developer_api::catalog`. Since the namespace now carries the area, the function can be called `list_models`. The `operation_id` string stays `"list_catalog_models"`, because clients and generated code depend on it. The header declarations and every caller that registers this operation probably need updating to the qualified name, and I still need to check where they live. `native_responses` still comes from `shared_responses.hpp`, so that include stays.

A test should compare the emitted spec before and after. In particular it should check that `kind` is still an optional query parameter with its description, the nullable string schema and the example, and that joules keeps format double.